The login log screen loads the whole log table in one go when it opens. Each dialog opened adds a row, so the log grows by hundreds of rows a day, and opening it gets slower and uses more memory as time goes on. The log should open with only the newest rows and read older ones when asked. A newly read page has to join the list's current filter and sort order, and the cursor must stay on the same record. Rows logged while the screen is open must not cause a row to repeat or go missing.

Today InternalOpen in TQmQuery prepares the statement, calls BeginLoad with the column infos, and then runs its own sqlite3_step loop. For each row it calls Store().addRow, sets the key when the query is keyed, and copies every column into the store by its SQLite type: integer, float, text, or blob with the Blob kind. NULL is skipped because addRow leaves a NULL in place. Any step result other than SQLITE_DONE becomes an EDatabaseError built from sqlite3_errmsg. The dataset therefore only ever loads all rows at once and has no way to add more to an open store. That makes paging impossible.

A paged log query needs to run a second statement against an already open dataset and add its rows to the end of the same store. I don't want a second copy of the type switch, so I am moving the step-and-copy loop into a free readRows(db, stmt, columns, keyed, store) in the anonymous namespace. InternalOpen will call it between BeginLoad and EndLoad exactly as before, and the new path can share it. Re-running the whole query with a larger limit would also work, but it reloads everything, loses the cursor, and shifts the rows whenever new log rows arrive. Reading only the next page and appending it avoids all three problems.

The new protected AppendRows(sql, params) first refuses to run on a closed dataset. It then opens a QmSqliteStatement on QmSqliteHandle(), binds the params, and checks that the statement's column count matches the dataset's data columns. I count data columns as the leading fields that are not Calculated, which assumes calculated fields always follow the data fields. If the counts differ it throws, because the store layout would otherwise come out wrong. It calls readRows with keyed false, since the log is read-only and needs no record keys. Finally it calls RowsAppended, which the header says computes the calculated fields, updates filter and sort, keeps the current record, and notifies the data links. RowsAppended and Store live in the dataset base, so that side still needs a careful look.

The caller is the user-log query in the user module. It pages with "id<? order by id desc limit ?". The next page starts below the oldest id read, which is the last row in store order whatever the display sort is. A limit of -1 reads everything that is left, because SQLite treats a negative limit as no limit. Edge cases I want covered: the statement failing partway through (the error is thrown after some rows may already be in the store), an empty page, and a mismatch between statement and dataset columns. The existing OpenUserLog callers have to move to the new query class and call OpenLog instead.

Behaviour on open should not change, because InternalOpen runs the same loop with the same keyed flag and column count. The failure on a bad step is also the same error, now thrown from inside readRows. The only cost is passing db and the store as arguments.

The tests should use a small page size, check the row count after the first page, then fetch more with a filter or sort active. They should check that the current id stays the same, that a non-admin user only sees his own rows across pages, that the final order and contents match the full list, and that there is nothing more to fetch after FetchAll.